The POSIX layer behaves differently from Windows in ways the program relies on. Replacing a file by moving another onto it works even when the target is read-only, where Windows refuses with access denied. A brand-new file can briefly be readable by others before it gets its model file's permissions, and copying those permissions could strip the owner's own read and write. Opening a FIFO that has no writer should not hang, and it should report as a pipe. These gaps matter because a crashed run must leave nothing that a second run mishandles.

Today `MoveFileReplacing` checks the target with `lstat` and refuses only when it is a directory; any other existing target is simply renamed over. On Windows a read-only target also stops the replace with access denied. The fix belongs in that same check: I will ask `AttributesFor` for the target's attributes and refuse when either `FileAttributeDirectory` or `kFileAttributeReadOnly` is set. That way the read-only rule matches however the rest of the layer reports read-only, rather than testing mode bits a second way. In the table-driven `MoveFailures` suite I add a row that moves "file.txt" onto "readonly.txt" and expects error 5, the same code as the directory row. I still need to check that the fixture creates a read-only "readonly.txt". If it does not, I have to add that setup.

New files need two guarantees. After `CreateFile` with `CreateNew`, the file should be the owner's alone, mode 0600, no matter what the umask allows. Only `CopyPermissions` from the model may open it up. When it does, the owner's read and write bits stay set, so the result is the model's bits ORed with 0600. A test should loop over models that differ in group, other, and owner bits: 0640, 0604, 0444 and 0600. For each, it checks the mode right after creation and again after copying. A 0444 model is the case that would otherwise leave the owner unable to write its own work file. Between rounds the test removes both files so that `CreateNew` succeeds every time.

The old test only checked that /dev/null is a character device. I want one test that covers three kinds of handle: /dev/null as `FileType::Char`, a FIFO made with `mkfifo` as `FileType::Pipe`, and a regular file as `FileType::Disk`. A plain read-only open of a FIFO with no writer blocks, so the test will hang unless `CreateFile` opens FIFOs without waiting. That is worth pinning down directly, and I stream the encoded name into the open and type assertions so that a failure says which entry broke. The test needs `sys/stat.h` for `mkfifo`, `chmod` and `stat`.

These fixes matter for the crash sweep. After each simulated kill or power loss, the host may start the program again on whatever was left, so the sweep should run once more and check that run with its own breach test. That test checks that nothing escaped and that the work file, or the scratch copy if there is no work file, still holds the host's or the expected bytes. It also checks that no "HQ2HD.NEW" is left, that no handles are open, and that the report and silence checks pass. Building the location text in a small lambda lets both failure messages share it.

One hold case depends on the new read-only refusal. It now ends in an EFCreateError naming the file and keeps the host's bytes, where before it expected empty output. I will update that case's expectations to match.